`ComputeNormals` has become hard to read and review. One long body measures every face, buckets faces by vertex and by position group through nested lambdas, and then picks among three branches, one of which is a double loop that exits with `break`. I want the function restructured so each step is easy to follow. The resulting normals must stay exactly the same, including for unused vertices and for very crowded positions. The path where one position is shared by more faces than the pairwise limit allows has no test yet, and it needs one.

Today `ComputeNormals` runs in one body. It fills `mesh.normals` with the default normal. It then builds three parallel vectors for every face: the unit normal, the corner angles, and a usable flag, which is false for faces out of range or without area. Next it builds two `Buckets` of usable faces, one keyed by vertex and one keyed by position group, both through a shared `corners` lambda that takes another lambda as the key. For each vertex it chooses among three branches. A vertex with no own faces and at most `kMaxSharedFaces` near faces takes every near face. A position with more near faces than the limit takes only the vertex's own faces. Everything else goes through a nested loop that adds a near face once any own face is within the smoothing angle of it.

Nothing here is wrong, but the function mixes three jobs, and the three-way branch hides how simple the rule is. I want to move the face measurement into one helper that returns the three arrays together. I also want one templated helper that buckets usable faces by a key function, so the vertex and group buckets each become a single call. That is clearer than keeping the `corners` lambda inside the function and passing a key lambda through it.

The branches can collapse into two. When the near count is over the limit, the vertex takes its own faces, and if it has none the sum stays zero and normalises to `kDefaultNormal`, just as before. Otherwise a near face counts if the vertex has no own faces at all, or if some own face is the same face or within `min_cos` of it. The old pairwise loop gave nothing for an empty own list, so the old "empty and not over the limit" branch is exactly this `own_faces.empty()` case. I'll write the test as a small `within_angle` lambda over `std::any_of`, which replaces the loop with `break` and reads as the rule itself. The comment about a pole's spare seam column moves to this merged branch.

The up-front `assign` of the default normal becomes a `resize`. The loop writes every entry from 0 up to the position count, and an empty sum already normalises to the default, so prefilling does nothing. The `weighted` lambda keeps finding the corner by position group, not by vertex index, and now reads from the measured face data.

Edge cases to keep straight: a vertex whose faces are all unusable has an empty own list and takes whatever usable faces share its position. A position over the limit with no own faces still gets the default normal. `vertex_count` disappears in favour of `mesh.positions.size()` throughout, and `FaceInRange` gets that same count, so that part does not change.

The existing tests should pass unchanged. The missing one covers the crowded path: a flat fan of 600 triangles where each triangle carries its own copy of the centre. Presumably that puts the shared centre position beyond `kMaxSharedFaces`, so each centre copy is normalised from its single own face. The rim points are duplicated too. With the winding I choose (centre, next rim point, previous rim point), every normal should come out close to (0, 0, −1). The test should check all of them, so any slip in the over-limit branch shows up.